The same small widgetless calibration view, one that only keeps the last screen the presenter showed and ignores refusals, is written out three times: in the HTML sheet, the Qt sheet and the browser test's replay. I want it defined once beside CalibrationView so that the copies stop drifting apart.

Today this file defines its own ScreenCopy class in an anonymous scope. Calibration() builds one, hands it to a CalibrationPresenter, sets the points, follows the state and view, and then reads the screen back. The Qt sheet has an identical class whose accessor is lowercase screen(), and the replay test has a third one named CalibrationTexts. All three store what Show receives and do nothing in Refuse. None of these callers has entries to refuse. I will put one final class, KeptCalibrationScreen, next to CalibrationView in its header, with a Screen() accessor. I considered the lowercase name the Qt copy uses, but two of the three copies already say Screen(), so that spelling wins.

In this file the change is just the type used in Calibration(). Later reads of copy here already call Screen(), so nothing else in the file needs to change. The file probably already includes the header that declares CalibrationView, but I still need to check that. The Qt sheet has to switch to copy.Screen(), and the replay swaps in the new type, keeping its note that this is "the calibration window without widgets". Behaviour should not change. The existing sheet tests and the replay output should come out byte-for-byte the same. I will also add a small test that shows a screen through the shared class and reads it back.